When a new scale is applied to a page, every measurement on it gets a new measure dictionary, new contents and a regenerated appearance. Undo and redo of that step should bring each measurement back exactly as it was, both its dictionary and its normal appearance stream's dictionary and bytes. This should keep holding after undoing and redoing more than once. Today only the page's viewport and ratio text are checked after undo, so a measurement could come back partly changed without anyone noticing. A wrong appearance or stale measure dictionary after undo would silently misreport values in the file.

The page-scale tests so far check the viewport and the displayed ratio after undo and redo: that the recorded page scale comes back with its old real unit, and that redo restores "1 cm = 1 m". They never look at the measurements themselves. ApplyPageScale rewrites each measurement's /Measure, its contents and its appearance, and reports how many it changed. Nothing yet confirms that undo restores those annotations exactly, or that a second undo/redo round behaves like the first.

There is probably a real way for this to go wrong. The annotation change records some values by identity, such as a whole /Measure key or every key but /AP, rather than by copying them. If a later change edits such an object in place while it sits back in the dictionary, then undoing that change and then the earlier one could bring back the later edit instead of the recorded state. A companion test on the annotation change covers that mechanism directly. At the page-scale level I want an end-to-end check that would catch it, which is why the test runs two rounds rather than one.

The comparison has to be strict. I'll capture a measurement's state as its dictionary written out, with references shown as "N G R" so a swapped object is visible, plus the normal appearance's stream dictionary and its raw data when /AP /N is a stream. A weaker check, such as the contents text alone, would let a stale appearance or a replaced stream object slip through.

For the fixture I use the existing distance_ and add an area polygon with /IT /PolygonDimension, vertices, /Segments and an imperial /Measure carrying X, D and A entries. That way both a line-type and a polygon-type measurement are covered. Before capturing "before", I regenerate both appearances with RegenerateMeasureAppearance and default ShapeAppearanceOptions, so the starting state is a real generated appearance and not whatever the fixture happened to hold. That needs the measure-appearance and shape-appearance headers included.

The test applies the "1:50" preset to page 0 and asserts that it succeeds, that exactly 2 measurements changed, and that both states differ from before, so the later comparisons mean something. Then, twice over, it undoes and expects both states to equal "before", and redoes and expects both to equal "after". If the later-edit-in-place problem exists in the scale path, the second round should expose it.